The counter accepts an order whatever price a peer sends. A negative price, or a price whose amount (price times quantity) does not fit 64 bits, still gets accepted, and the amount stored in the order tables is computed with an overflow. Such orders should be refused like other bad orders, with an order error 2311 (type 308) and a clear reason, and the order's life in the header comment should say so.

Today add_order refuses an order only when its quantity is not positive or its security is unlisted. It picks kNoQuantity or kUnknownSecurity as the refusal. Everything else is accepted. When row_of builds a table row, it computes the order amount as e.price * e.quantity on the spot, and that multiplication of signed 64-bit values can overflow whenever a peer sends a huge price. A negative price is just as wrong for an order. I want a third refusal, kInvalidPrice, with code 13 in type 308 and the text "invalid order price". The check order stays quantity first, then security, then price. The amount should be worked out once with an overflow-checked multiply and kept on the Entry as a new amount field, so that nothing ever computes a value that does not fit. If the price check fails, the amount is set to 0. I prefer storing the amount to recomputing it in row_of with a guard, because every row after that can trust the field. A cancel's own row also needs its amount set. Its price times its cancelled quantity stays within the order's own accepted amount, so a plain multiply is enough there.

The life test should gain two cases: a price sent as the u64 form of a negative number, and a price of int64 max divided by 100 with a quantity of 300. Both must be refused with code 13 and the new text, and the later cancels should then be refused with 24.